The test helper that waits for the SMS service's reports keeps its own polling loop and timeout, separate from the file's general wait helper. Both wait the same way. Report waits should follow the file's single wait rule, so there is one definition of how long tests wait.

Right now `Reports::waitFor` takes a count and an optional `milliseconds` defaulting to 10000. It polls `names.size()` with `QTest::qWait(10)` until the count is reached or the time runs out. `eventually` does the same thing for any condition, with the ten seconds fixed. So there are two copies of the poll-and-timeout logic, and the `milliseconds` parameter is a second place a timeout can drift. It looks probably unused, but I still need to check the callers.

I'll make `waitFor` just call `eventually` with a condition on `names.size() >= count`, and drop the parameter. Because `Reports` will refer to `eventually`, it has to be defined after it in the anonymous namespace, so I'll move the struct below it. Behaviour stays the same: ten seconds, 10 ms steps, true once enough reports have arrived. Existing tests should pass unchanged. If any caller passes a custom timeout it will stop compiling, and I'll have to handle that.